When a run splits a source into several sections that have to be encoded rather than stream-copied, each section is encoded separately. The front-end is started again for every clip, and each encode reads its part of the source alone. Stream copies already share one front-end, but encoded sections get no such benefit. The sections of one range should come from a single encode. The per-clip behaviour must stay as it is: overwrite questions, progress, messages, failures and cancelling. A lone clip, and work that cannot take clips together, should also behave as they do today.

Today WritePlannedClips walks the plan and calls ProcessClip for each section. ProcessClip announces the clip and asks about overwriting. It then shows the processing line, creates the PartialClip, writes the job to the partial path, and waits in WaitForClip, which calls process->Start(job). MakeClipProcess hands out a SessionClipProcess only when the run is a stream copy of more than one clip. Every other case gets an EncoderClipProcess, so each encoded section is a separate process that starts from scratch.

The front-end's session can now be told that a clip is to be made together with the one after it. The ClipProcess interface also gains TakesClipsTogether, StartTogether and Continue. What the runner still lacks is a way to use these. The constraint is that all user interaction for a clip has to happen before the shared encode starts. Asking "overwrite?" halfway through would stall an encode that is already producing later sections. So I'll add WriteClipsTogether, chosen when EncodesTogether holds: more than one clip, not a stream copy, and the process takes clips together. It first runs AskForClip for every section in clip order and tallies the ones that are skipped or cancelled. It collects the rest as wanted. It then groups runs of consecutive clip numbers, because a skipped section breaks the range that one encode covers. It creates each group's partial files up front.

To avoid duplicating the per-clip tail, I'll split ProcessClip into three pieces. AskForClip covers the announcement, the missing-muxer failure and the overwrite question, and returns an optional outcome. NotCreated records a partial file that could not be made. MakeClip takes a start callback and performs the processing display, the wait and the judging. WaitForClip gets the same callback instead of calling process->Start directly. ProcessClip becomes a thin composition of these, so its behaviour for the ordinary path stays the same. In the together path, the callback for the first clip of a group calls StartTogether, or plain Start if the group has one clip. Later clips call Continue. This keeps waiting, showing and judging per clip, as before.

Some edge cases need care. If a partial file can't be created partway through a group, I set the progress clip, tally the NotCreated outcome and break. The clips already gathered then go as a shorter group, and the loop carries on from the next wanted clip. The jobs handed to the process carry the partial path. For MakeClip I pass a copy whose last argument is restored to the real output path, because MakeClip writes it to the partial again and its command line should show the clip's own name. If a Tally returns false, the run ends mid-group. Stopping ends the front-end, and Continue in the session restarts it for the remaining waiting clips. That probably matters less here, because we return anyway.

MakeClipProcess now returns the session process for every multi-clip run, not only stream copies. For stream copies nothing changes. The header needs the new declarations and the includes for optional, functional and the PartialClip forward declaration. Processes that don't take clips together keep the per-clip path through ProcessClip.

Tests should pin down several things. Every overwrite question is asked before any encode starts, in clip order. A skipped middle section splits the work into two StartTogether calls. A single wanted clip uses Start. Continue is called once for each later clip in a group. A partial file that can't be created counts as a failure, and the remaining clips are still made. Stream copies and single-clip runs keep their old sequence of calls.